Several document writers (WriteHour, the help-document tool's main, WriteTestDocument) each set up and tear down the same shared globals by hand: the graphics context, style tables, default styles and wave format table. This duplication risks drift and leaked globals. Each should obtain that setup from one shared place.

Right now WriteHour builds a GrCont, calls SetSharedGrCont on it, creates StyleTables and DefaultStyles on the stack, points globalStyleTables and defaultStyles at them, and resets the wave format table. At the end it nulls those pointers again and clears the shared GrCont. The help-document tool and WriteTestDocument carry the same block, so a change to the setup has to be made in three places. If a function left early, it could also leave the globals pointing at dead stack objects.

I will create one object, a DocumentFileObjects from a new header, that does the setup when it is built and the teardown when it is destroyed. WriteHour then only needs a reference to the defaults it already uses, taken from objects.defaults. The documentLock handling stays outside it, since only WriteHour sets it. The object has to live through doc.Save, and it does: the document sits in an inner scope that closes before the object is destroyed. A test should check that a saved hour document still loads, and that the globals are null afterwards.